A second start of the program should only bring the running copy forward and then exit. Today it disturbs the first copy: it empties the shared \Temp pages and starts its own demo site and display before it knows another copy is running. That can break the first copy's browsing. A normal start must still build its windows as before.

Today `InitInstance` takes the mutex and returns FALSE when the name already exists. But `main` has already started `DemoSite` and opened the SDL display before `MainApp` exists, so a second copy probably rewrites the demo host map. When the refused `MainApp` is destroyed, its destructor empties \Temp, which holds the first copy's pages. The mutex is also closed inside the destructor body, so the name is released before the windows are gone. I will mark the temp files as kept on refusal and move the mutex into a member declared first, so it is released last. The demo site and display will start from a hook that runs only after the name is taken. A separate pre-check in `main` would race with the first copy.

The hook now runs just before the windows are built, so this file needs a plain start test with no hook set. It should check that the main window is visible, the browser view exists, is hidden, is parented to the main window, and has its control.